In the test that abandons or destroys a copy batch, the loop that compares each file already put in place against its server copy nests a gtest assertion under a bare if inside a bare for. Some compilers probably warn about an ambiguous else there. The loop should read unambiguously and build cleanly without changing what the test checks.

The check in AbandonedOrDestroyedBatchLeavesNoTemporaryFiles loops over "a.txt", "Sub/b.txt" and "c.txt". For each name that exists under loc, it expects its content to equal the one under srv. The loop and the if carry no braces, and EXPECT_EQ probably expands to its own if/else construct. An unbraced if wrapping it is the usual trigger for a dangling-else warning, and with warnings treated as errors that could break the build. It also reads poorly next to the more involved server code in this area, which is changing so index words are kept beside their images.

The fix is to brace both the for body and the if body. The alternative, silencing the warning for the file, hides the same trap elsewhere, so I am not taking it. Behaviour stays identical: files that are missing are skipped, and files that are present must match. The cleanup calls after the loop are unchanged. No new test is needed. The existing test simply has to keep passing.